Several deblurring and Fourier source files each carry a private copy of the same rows-times-columns cell-count helper under different names. Kernel clean-up after resampling is also written more than once, and the copies disagree on when to fall back to a centred impulse. I want one shared home for these small grid and kernel utilities. Every stage should then size planes and repair kernels identically, and a fix made once reaches all callers.

In this file an anonymous-namespace `area(rows, cols)` multiplies the two ints after casting each to `std::size_t`. `gammaGreyImage` uses it for the plane size and for each parallel row block's start and end index. `planeNoise` uses it for the per-channel offset. The file also defines `centredDelta`, a zeroed plane with a 1.0 at index `area/2`. Other files hold the identical product as `cellCount`. The padding code's `cleanCoarseKernel` resets only when the sum is exactly zero, while the multi-scale code's `normaliseOrReset` also resets on a non-finite sum and swaps in the whole delta. I want one definition of each in "fourier/grid.h". Here I include that header, drop `area` in favour of `cellCount`, and move `centredDelta` there, probably with its declaration, since the kernel estimator still calls it. Other callers of `centredDelta` probably need a look to see that they reach the new header.

The cast happens before the multiply in both old and new helpers, so large planes do not overflow int. I'm not changing the signature or the delta's `n/2` placement. A test should check that `centredDelta` still puts its single 1.0 at index rows*cols/2, and that `gammaGreyImage` and `planeNoise` give the same results across channel counts. Since the padding path now uses the shared clamp-and-normalise, tests should also cover kernels with a non-finite sum and with no positive mass.